The map view's zoom-in and zoom-out buttons look wrong. Their pictures come from a strip of frames, and the panel's rounded blue outline squeezes the rest of the strip into the edges. The zoom buttons should show only their intended frame, cleanly.

In CMapView::buildPanel the panel's style sheet gives every QToolButton a 1px solid rgb(102, 136, 204) border with a 4px radius, plus an inset style when pressed. The zoom buttons, probably the ones named "larger" and "smaller" through the button helper's setObjectName, draw their picture as the middle of a border image cut from a frame strip. Any border width makes Qt render the border-image slices there, so neighbouring frames get squashed into the edges. I still need to check how those buttons' border-image rules are set.

Styling each button separately would be scattered. Instead I add one selector to the panel sheet, QToolButton#larger, QToolButton#smaller, setting border:none. It is more specific than the plain QToolButton rule, so it wins for both normal and pressed states. The other buttons keep their outline. I'll also leave a comment explaining why. The thing to check is that the zoom buttons show a single frame with no edge slivers, including while pressed.